When a TIFF's page chain runs longer than the file could possibly hold, the refusal message only says the chain is longer than a file of that size allows. It should also say at which page reading stopped, so the user sees how far the chain got.

The hostile-file test feeds a TIFF whose directory chain claims more pages than its byte size could contain, and it expects a refusal that names the file. Right now it only checks for the fragment "more than a file of". That tells the user the chain is implausible, but not where it went wrong. I want the message to give the page it had reached when it gave up, in the form "goes on past page 1, more pages than a file of …". Reporting the page count is cheaper than dumping offsets, and the user can act on it.

The message is built in the reader's page-walking loop, probably where the running count is checked against a bound derived from the file size. That text needs updating to include the current page number, and I should check it is counted from 1 so the test's "page 1" lines up. The test should pin down the fuller fragment, page number included, so that a later rewording cannot quietly drop the position.